The HTTP client can't handle IPv6 literal URLs such as "[::1]:8080". The address loses its brackets wherever the client writes the host back out, which garbles the target URL, the Host header and the CONNECT line. Users need to reach IPv6 servers by address.

The Authority helper builds "host" or "host:port" for a URL and drops the port when it is the scheme's default. It concatenates the host as given. With parsing now returning an IPv6 host without its brackets, "::1" plus ":8080" would read as "::1:8080", and the port could not be told apart from the address. The same problem appears anywhere a host is written into a URL or a header line. So I want a single small helper, UrlHost, that wraps a host containing a colon in brackets. Authority calls it on both branches, including the default-port case, because "[::1]" alone still needs the brackets.

Testing for a colon is enough here. Hostnames and IPv4 addresses never contain one, and the parsed host no longer carries a port. Callers outside this file probably need the helper too: the Host header, the CONNECT authority, the tunnel-failure text and the rebuilt request URL. Tests should cover "[::1]:8080" producing the right target URL and Host header, a default port being dropped while the brackets stay, and plain hosts coming through unchanged.